The tests wait for asynchronous outcomes with Qt's qWaitFor, each call site picking its own timeout: 30 seconds in some, 2 seconds in others, the Qt default elsewhere. I want these waits to go through one shared project test helper with one common default, so the limits stop drifting and are tuned in one place.

Here, aLauncherThatEndsWithAFailureIsToldLater runs OpenDocumentOrSay with a fake launcher that fails (FakeLauncher(3)). It then waits up to 30000 ms with QTest::qWaitFor for MessageBoxAnswers::History() to gain an entry before checking the path given and the message text. The wait only bounds a failing run, so the exact figure means little. Still, the same kind of call appears across the suite with 30000, 60000, 2000 or no value at all. I switch it to WaitUntil from tests/support/settle.h, the header that already supplies Settle(), and add the include. The predicate and the assertions after it stay as they are.

The default timeout lives inside WaitUntil, so this call passes none. The other qWaitFor sites change with it: installed program, preview, message box, item list and single instance. Waits on a spawned process that may really run long, such as the catalogue build or the second instance exiting, keep an explicit 60'000. The old 2000 ms waits switch to the default. In the message box test, a wait that used to time out early before calling box->done(-1) now lasts however long the default is, so that default probably needs a look.